While the editor's window cannot be seen, the waterfall's upload queue keeps only the sixteen newest rows. When the window is seen again, the GPU copy of the waterfall misses every row older than those sixteen. The front of the waterfall then shows stale data, not what the history holds. The views should look exactly as they would had they been drawn all along, so every row written during a stretch without drawing must reach the GPU, not only the last sixteen.

Today each written row goes into `waterfall_uploads`, and once that queue passes sixteen entries the oldest entry is erased without a trace. The CPU-side history stays complete, because `waterfall_history`, `waterfall_head` and `waterfall_filled` keep advancing. The view, however, only learns about the rows still in the queue. A window nobody sees, where ingest keeps running but nothing draws, therefore leaves the GPU texture holding old rows everywhere except the sixteen newest.

I won't grow the queue to the full depth, because the history ring already holds every row. All that is missing is a signal that the GPU copy has fallen behind. When the erase happens I set a `waterfall_rows_dropped` flag. The view can then send the whole history on its next drawing rather than the queue alone, which is the same kind of fallback `waterfall_full_upload` already gives. `reset_history` has to clear the new flag together with the queue. The view has to consume the flag and clear it after a full send; that code still needs a look. The test helper `push_rows`, which mirrors the ingest step, must set the flag the same way it is set in ingest, or the view test would not exercise the path.

The unit test in the modules tests should check that the flag stays false after sixteen rows and turns true on the seventeenth. The view test fills all 48 rows and clears the queue to simulate an earlier drawing. It then draws, pushes 48 rows with a ridge, and draws again. The ridge must differ from the floor beside it at the back, middle and front depths, and the flag must be false afterwards.